When a zipped project is opened, today the user is asked before only one kind of replacement: a project file that already exists and differs from the one in the archive. The restore can also write pictures and sounds into a folder other than the archive's own, and those files can hold other work. The user is never asked about them. The restore should ask before replacing such pictures and sounds, and say in the same question how many there are and in which folder. Whatever is replaced should still be kept in the project's backup folder. The user should never lose files they did not agree to give up.

Today the zip dialog's replace check takes a single path, the existing project file. TForm1::confirmReplacingProjectFile builds a fixed Portuguese question around that one path. If the user says yes, it hands the path to m_controller.backUp. If the backup fails, it shows an error and refuses. The check assumes the project file is the only thing a restore can overwrite. That stops being true once the restore lands in a recorded folder that is not the archive's own: the Images and Sounds below that folder may differ from the archive's, and nobody is asked.

The unpack side now carries more about what a restore would replace. So the callback should take a ZippedProjectReplacement instead of a bare QString. It holds the project file, the folder, and a count of other files that differ. The lambda in UnpackZippedProject has to change its signature to match. One question should cover both kinds of replacement, not two dialogs, so the user answers once for the whole restore. That fits a restore meant to be all or nothing.

I'll build the question from lines. Add the project-file sentence only when projectFile is non-empty, since the replacement may now involve only pictures and sounds. Add a folder sentence when otherFiles is 1 (singular wording) or greater than 1 (plural wording with the count). The closing question and the backup note switch between "substituí-lo"/"do arquivo atual" and "substituí-los"/"dos arquivos atuais". The switch is on whether otherFiles is zero. When only the project file is involved, the text stays as close to the old message as line breaks allow.

Edge cases. The backup call must run only when there is a project file. Otherwise an empty path would be handed to backUp and probably fail, wrongly refusing a restore the user approved. Keeping the other replaced files in the backup folder seems to belong to the restore machinery rather than this dialog. I need to check that it really does that, because the comment above the function will promise it. The old comment sits above TakeNewProject, where it does not belong. It should move to confirmReplacingProjectFile and be extended to describe pictures and sounds and the dated project-file backup.

Tests should pin down four things. Opening an archive whose recorded folder holds differing pictures asks the user, and a "no" leaves every file untouched. A "yes" replaces the files and keeps the old ones in the backup folder. The question names the folder and the right count, in singular and plural form. A project-file-only conflict still asks, and still refuses when its backup cannot be made.